Recording a job error for a file currently goes through two free functions, declared next to the engine's file helpers, that reach into a FileStatus's lock and report. The received-byte bookkeeping is also open-coded in the range job: the file's counter and the job report's counter are adjusted by hand, with their own clamping and locking. This spreads the rules for the file and its report across callers and makes them easy to get wrong. The file record itself should own both: error recording and byte accounting for itself and its job, with consistent locking and no underflow.

Today the size-request job calls RecordError(file_, code) or RecordErrorLocked(file_, code) on its error paths: a general error from DoJob, a network error when the INET check fails, disk space when Serialize fails or the free space is too small, and a storage-file error when the storage files cannot be created. The free functions live with EngineFiles. The first takes the file's lock shared, the second assumes the lock is held, and both forward to Report->SetError when a report exists. They have nothing to do with file helpers, and they need FileStatus and StatusReport includes there.

I'm moving this onto FileStatus as RecordError and RecordErrorLocked. The second is const, and it runs under a shared or exclusive hold. Alongside them go AddReceived and TakeBackReceived, so the file's lock is always taken before the report's. In this file the change is mechanical: each call becomes file_->RecordError or file_->RecordErrorLocked with the same code, at the same points and under the same guards. In the data-chunk job the hand-written take-back clamping becomes TakeBackReceived(received, false). The old free functions and their declarations go away, so every caller has to be converted. Any other caller needs a look.

Tests should pin down a few rules. The first error stays, except that disk space always wins. A file without a report is unaffected by RecordError. AddReceived and TakeBackReceived move the file and job counters together, optionally growing or shrinking the totals, and never go below zero on either record, even when the job counts less than the file. Adding data clears the job's error, while taking bytes back leaves it as it is.